Two problems in the main window. First, a hand-edited settings file can quietly lose settings. When a line whose code belongs to no parameter comes first in a group, the other lines of that group vanish with it. Files whose lines end with CR alone also do not load properly. Every valid setting should arrive, and unknown codes should stay out of the parameters.

Second, the History page's Result column shows whole translated messages, which are long for refused uploads and have empty places for details. It should show a short word per outcome in the window's language, with the full message kept as a tooltip.

I'll start with opening a settings file in the window. The command-line side is being made to refuse, with its line number, any code of neither generation wherever it stands, including first in a group. The comment there notes that such a line once took the group's other lines with it unseen. The window reads the same kind of file, so I expect it has the same weakness. The loader probably uses a group's first code to decide where the group belongs. When that code is unknown, it probably discards the whole group instead of only the one line. Hand-made files also use bare CR as a line ending, and the reader probably only breaks on LF or CRLF. A run of CR-separated lines would then be read as one long line.

For the window, I want each line judged on its own. An unknown code is skipped and never enters Params, and everything after it still lands. I could instead reject the whole file as the command line does, but the window test I'm writing expects the valid settings to load. The rule I want to pin down is that no single line takes its neighbours along. CR alone, CRLF and LF all have to count as line ends. An empty line still has to separate groups, and I must make sure a CR CR pair is read as an empty line, not as one odd ending.

The test file mixes all of this in one string: an unknown 999 first, 100NewName, a blank CRLF line, then CR-only lines with 300 empty and 301Door, a blank line, an unknown 700, and 016048. I'll check that the account name edit holds NewName and that the SMS text grid cell (1,1) holds Door. I'll also check that 016 reads 048, and that Find for 999 and 700 returns nullptr.

The History page is the second part. Today the Result column shows Language().Translate of the stored result key, so a refused write reads as the full ErrorWrongPassword sentence. The journal now records refused uploads under FirmwareOlder and FirmwareOtherGeneration. Those messages are long and carry placeholders for version details the row doesn't supply. Showing the translated sentence there would leave empty places or raw markers. What I want is a short word for each outcome in the Result column: "Access code refused", "Refused: older firmware", "Refused: other generation", and the German equivalents. The full message goes into the ToolTipRole, but only where it needs no details, as with the wrong-password message. This needs new short entries in the language files for both languages. The journal model's lookup also has to map result keys to those labels rather than to the message keys.

The existing history test gets two more entries, upload results FirmwareOlder and FirmwareOtherGeneration, so the model has four rows with the newest first. Rows 0 and 1 are the refusals, row 2 is the wrong-password write and row 3 the successful restore. For each language I'll check the short labels and the page caption, and check that row 2's tooltip equals the full translated wrong-password message. The German "ältere" isn't ASCII, so for row 1 I'll compare the display role against QString::fromUtf8 directly rather than trust the cell helper's conversion. Switching languages must relabel everything live, and no message boxes may appear along the way.

One edge case to keep in mind: journals written before this still hold results like ErrorWrongPassword. Those must still map to a label and never show the bare key.